The example projects are being brought up to date: each now stores the current results of its own calculation, and each holds its bounds on the whole cycle. The editor tests still assume the old state. They treat cam_dwell.k4p as a file from before the whole-cycle switch, and they compare a reciprocal value exactly. Opening an example and clicking through it in the editor must leave the project exactly as its file holds it, and must not mark it changed. Today one example with a trial count below its field's range gets altered just by being shown.

The test of the whole-cycle tolerance opens cam_dwell.k4p and expects an older project whose slot RPar[3] holds 0, so that CBWholeCycle is unchecked and EdCycleTol is disabled. Once the examples hold their bounds on the whole cycle, that file no longer fits. I don't want to keep a stale example around only for this test. Instead, I build the old state from the current example with the fixture's changedExample helper and a lambda that sets RPar[3] to 0. I push the resulting path onto script_.files, trigger OpenProj and take the selected node, the same way openExample does.

The η test compares RPar[1] with 1.0 / IPar[3] exactly. Since the value goes through the field as displayed text (1/12 shows as .08333333), exact equality is the wrong claim. A check that RPar[1] * IPar[3] lies within 1e-6 of 1 states the intent and survives the rounding. The companion check that EdTEta equals REdvEtaMax stays as it is.

The main addition is a regression test for the editor altering a project when it merely displays it. An example whose trial count lies below the field's range got changed, and marked Changed, when shown. The test enables ShowEditor so the fields are actually loaded. It runs over every *.k4p in kExamples and insists there are at least three, so an empty folder can't pass silently. For each file it records writeProject, selects every node via forEachNode, and then requires that projectObj(...).Changed is still false and that the serialized text is byte-identical. Both messages carry the file name. Comparing the full text catches quiet value changes that do not set the flag.